When a user-bank transfer finishes, its records are written into the cache file in the program folder. If that file is already damaged (it exists but is not a whole cache), the transfer writes straight over it and the user loses it without warning. The editor's own cache writes already keep such a damaged file as NAME.bad and tell the user what replaced it. The transfer should do the same: keep the damaged file aside, say so with the path first, and leave the file untouched if the copy cannot be made.

Today the damaged-cache guard lives on UserBanks as the private member keepDamagedCache. It reads the cache at cachePath(kind). If the file has bytes but ReadCache does not give a CompleteBank, it removes any old NAME.bad, copies the file there and shows a message that starts with the native path, then "This file was damaged.", then the caller's `what`, then the name it was kept as. If the copy fails it says the file was left as it is and returns false, and the caller must not write. writeCache and storeUserProgram both call it first. BankTransmit::endKind writes its cache with WriteFileBytes and never runs this check, so a damaged 0fxbk.syx just gets replaced there.

BankTransmit cannot reach a private UserBanks member, and it probably should not need a UserBanks instance at all. Everything the check uses is the session's ProgramFolder, BankCacheName and the session's messageToShow signal. So I'll make it a free function, KeepDamagedCache(Session&, BankKind, what), declared in the header next to BankCacheName and BankDumpOpcode. It builds the path as QDir(session.ProgramFolder).filePath(BankCacheName(kind)). That should be the same file cachePath names, though I still want to confirm cachePath is built that way. The header comment changes to say every writer of a cache calls this first. I considered keeping a thin member wrapper, but the two UserBanks call sites can just pass s_.

In endKind the kind is a RecordKind, so I map it to a BankKind: Program to Programs, Effects to Effects, anything else to Mixes. The message should fit the case. When CacheBytes made a whole bank (file.ok() before the fallback), the text is "The bank just sent to the module replaced it." When only the sent records were patched into the old bytes, it is "The records just sent to the module were stored into it." I capture `whole` before the fallback branch can change `file`. The write then runs only if file.ok() and KeepDamagedCache returns true, so a failed copy leaves the damaged file alone.

Edge cases. A missing or empty file returns true and shows no message. A whole cache also returns true, so a normal transfer over a good cache stays silent. In the patch case the old file was damaged but the fallback still wrote the records into those bytes. The .bad copy keeps the original, taken just before the write, and KeepDamagedCache reads the file again on its own, so it sees the bytes that are still on disk. The newest damaged copy replaces any older .bad.

A test should put a 1000-byte block of 0x7f where the Effects cache goes, open a source file, send, and check several things: the status line still reports the full transfer; exactly one message arrives, giving the path and saying the bank just sent replaced it and the file was kept as 0fxbk.syx.bad; the .bad file holds the damaged bytes exactly; and the new cache equals the effects slice of the source. The existing UserBanks tests should pass as they are, since their messages do not change.